Some test and source files do not match the formatting style the rest of the project follows. A few lines run past the column limit, and some long initializers and call arguments are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter's output so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The kHostile table in this terminal text test has one entry, C1Byte, that splits its input into two adjacent literals, "x\x9B" and "2J". The split is there on purpose. Without it, \x9B would run straight into the hex-looking 2 and the escape would be read wrongly. The formatter puts each concatenated piece and each field on its own line, so that entry has to spread across several lines. The literals stay separate, and the bytes and the expected "x\\x9B2J" do not change. In EveryKindOfTextIsEscapedAlike, the AskYesNo call has its BatchMessage arguments wrapped by hand. The formatter breaks after the open parenthesis and keeps the BatchMessage on one continuation line.

The same pass also touches other files. The ConvertSelectedFiles call in RunBatch gets rewrapped, the over-long JoinFileName comment gets rewrapped, and some OnErrorCase entries get expanded. I am applying the formatter rather than hand-editing, so the result stays stable on later runs. No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.